The tests for remote machines' graphs include one that needs Debian's real prometheus-node-exporter installed, starts it, burns CPU, writes 64 MB to /var/tmp and then compares the remote graphs with the machine's own. It fails wherever the exporter is missing and depends on real load, disk and network noise, so it is slow and unreliable. Drop it, and let the fake-server tests cover network traffic instead. They should confirm that a received-bytes counter becomes a rate over the time between the two requests that produced the sample.

The on-this-machine test, `RemoteHostOnThisMachine.AgreesWithTheLocalGraphs`, looks up `prometheus-node-exporter` with `QStandardPaths::findExecutable` and asserts that it is there. It then runs it with only the cpu, netdev, meminfo and diskstats collectors and loads the whole `MainInterface` with a disk graph and the netstat helper. A shell runs a six-second busy loop and a direct-I/O `dd`. The test then compares averaged CPU columns, summed disk writes and summed network input within fixed tolerances. Every part of that depends on the host: whether the package is installed, whether /var/tmp is a real disk, how busy the scheduler is, and what background traffic happens. None of it is deterministic, and it needs `QProcess`, `QTemporaryDir`, `DiskGraphView` and `<numeric>`, which nothing else here uses. So I am removing the test whole, and those includes and the header comment's mention of the exporter go with it.

Removing it loses the only check of the network graph against a counter. I want that coverage back, deterministically, from the fake server in `TheGroupSaysHowTheMachineAnswers`. Its body already reports CPU seconds and memory. I add a `node_network_receive_bytes_total{device="eth0"}` line that rises by exactly 1000 between answers, as CPU rises by 3 and 7. The CPU and memory expectations (0.3 user, 0.6 memory used) do not change.

A rate needs a known time base. If I let `tickUntil` drive the host, I cannot know the interval between the two requests, so I can only bound the rate loosely. Instead I drive `host.fetch()` myself. I call it once, wait about 400 ms, and read the elapsed time. Then I fetch again, which reads the first answer and asks again. After another wait I fetch a third time, which reads the second answer and draws. The expected rate is 1000 divided by the measured seconds. I assert with a 5% margin, because the measured interval includes some event-loop slop around the request timestamps.

The important edge case is which time the rate is divided by. A naive implementation could use the interval between answers, the host's construction time, or a nominal one-second tick. To tell those apart I wait about 300 ms before the first fetch, so a baseline taken at the host's start would visibly inflate the interval and miss the 5% bound. The wait between fetches is also well under a second, so a fixed one-second assumption would fail too. Whether `RemoteHost` already records the time of each request and divides by the difference still needs a look. If it does not, it has to, and that belongs in the same change.

I also assert that exactly one column has been drawn, `cpu.history(0).size()` equal to 1. This pins down that two answers make one sample and that the third fetch draws it. It also makes `back()` unambiguous. The network view is `views()[1]` and memory is `views()[2]`, matching the indices the removed test used for the remote net view.

What the test should then pin down is this: the CPU fraction from counter differences, memory used from total and available, and received bytes per second measured against the real time between the two requests, not the host's start or a fixed tick. All of it runs against a local `QTcpServer` with no outside programs.